Installing a package whose files are not compressed, or whose cabinet sits outside the package beside it, fails on a case-sensitive file system when the folder or file names on disk differ in case from the names the package records. Such packages were authored where case does not matter. They should install wherever the names match without regard to case.

In InstallRun::ExtractFiles, the path of an uncompressed file is built by joining m_packageFolder, the source folder parts from m_sources for the file's component directory, and file.name. The code then checks QFileInfo(...).isFile(). A cabinet that is not stored as a stream is opened the same way, from m_packageFolder plus PackageFileName(cabinet). Both use the recorded spelling exactly. On a case-sensitive file system, a folder written as "LOOSE" or a file written as "Main.TXT" is therefore not found, and the install logs "missing" and fails. I plan to pass each constructed path through a helper, ResolvePathIgnoringCase, which I expect to live in path_containment.h. It should map each component to the entry that actually exists on disk. I would rather keep the lookup in that shared helper than lower-case names ad hoc at each call site. Changing the case of the recorded names would not help, because the files on disk keep whatever case they were written with.

The existing behaviour should stay the same when nothing matches. The resolved path should still fail isFile() or open(), so the same log messages appear. The cabinet case still rejects a missing name or a file over kMaxCabinetBytes. A test should set the Media cabinet to empty, confirm the install fails with no file present, then write "LOOSE/Main.TXT" beside the package and expect the install to succeed with the right contents in main.txt.